Today deckhand-irc can start without a usable card setup and only fails later, when a player asks for a deal. Whatever the bot keeps about players is lost at every restart. A SIGHUP, which operators often send expecting a reload, simply kills it. It exits with 0 even when the server refused it, and it says nothing when a channel key is passed on the command line, where other users can read it. The bot should check its card sets at start-up, keep its state across restarts, survive SIGHUP, and report these problems clearly.

Right now `Run` parses the encoding, loads the plugin, builds the wire channels and then creates the `Game`, all before it switches into `data_dir`. It then builds a `Bot` and waits for SIGINT and SIGTERM, which call `bot.Stop()`. After `io.run()` it always returns 0. Nothing checks the card sets before the first command arrives. Any relative path in the settings that is meant to live in the data directory gets resolved against the wrong directory when `Game` is created. SIGHUP is not in the signal set, so its default action ends the process.

The first fix is about order. The data-directory switch has to come before anything that reads game files. So I move `Game::Create` after the `current_path` change and put a card check in front of it. That check mirrors what `deckhand --check-cards` does: it confirms `modes_file` is a regular file and runs `host::CheckCardSets` on it. Each problem is logged as a warning, with the file, the line only when it is above 0, and the text. The file and text are Shift_JIS, so I convert them to UTF-8 before logging. If the mode table is missing, the error names the current directory and suggests setting `data_dir` or `modes`, since a wrong working directory is the likely cause. If the table holds no mode, that is also a refusal. Both refusals go through `Refuse`, which exits with `kBadSettings`. The mode names found by the check are handed to `Game::Create`, so the game knows them without reading the table a second time. Problems inside individual card sets only produce warnings, because one bad set should not keep every other game offline.

For state I add a small store kept in a file in the data directory, next to the library's own save file. It is sized by `private_decks` and `private_deck_days`. It loads after the directory switch, and a load failure refuses to start. It is saved once `io.run()` returns, which happens on a clean stop from SIGINT or SIGTERM. The connection object takes the state in place of the old `Bot`. The `WireChannel` entries lose their third field, so the old `false` goes away.

For signals I add SIGHUP to the set. A real reload would have to redo everything a restart does: the plugin, the codec, the channels and the card check. I'd rather ignore SIGHUP and log that a restart is needed than attempt half a reload. `asio::signal_set::async_wait` fires only once, so the handler has to re-arm itself after a SIGHUP. I write it as a `std::function` captured by reference so it can queue itself again. SIGINT and SIGTERM still stop the bot.

The exit code should let a supervisor tell that the server refused us from a normal stop. So I return a separate code of 1 when the transport reports `failed()`, and 0 otherwise. Bad settings keep exiting with 2. When `key_on_command_line` is set, I log a warning early in `Run` that the key is visible through ps and belongs in the settings file.

Tests should pin down several things. A missing mode table exits with 2 and names the directory. A mode table with no modes also refuses. Card-set problems are logged, but the bot still starts. The mode table is found relative to `data_dir`. A SIGHUP leaves the process running and logs the warning, and a second SIGHUP is handled as well. SIGTERM after that still stops cleanly and writes the state file. State written by one run is read back by the next. The exit status is 1 when the server refuses the bot.